WriteFileAtomically only reports success or failure. Callers cannot tell why a write failed: a missing target, a full disk, a permission problem, or a failed final directory sync. Callers need the errno on failure so they can give useful messages or pick a recovery. Existing callers must keep working unchanged.

Right now WriteFileAtomically resolves the target with ResolveTarget and returns false at once if that fails. Otherwise it hands a local `int err` to ReplaceWith, which fills in the errno. That local is then thrown away, so the cause never reaches the caller. I'll add an optional trailing `int* err` that defaults to nullptr in the header, so existing calls still compile. Inside the function I bind a reference either to the caller's int or to a local dummy. That way ReplaceWith still gets an `int&` and the body needs no null checks. I reset it to 0 at entry so a stale value can't leak through.

The ResolveTarget failure path sets no errno itself. I'll report ENOENT there, which is probably the right reading of a target that can't be resolved, but ResolveTarget is worth a look to confirm. The header comment should say that `err` receives the errno on failure. Tests should pin down three cases. Success leaves `err` at 0. An unresolvable path gives ENOENT. Passing nullptr still works.